The KeepsTheBestKInFusedOrder search test builds its expected top-two ids from iterators taken from two separate temporary vectors. Its result depends on undefined behaviour and may pass, fail or crash depending on the compiler. The test should compare the top-2 search against the first two ids of the full ranking in a well-defined way.

Today the test calls `ids(all)` twice in one expression: once for `begin()` and once for `begin() + 2`. Each call returns a fresh temporary vector, so the range handed to the `std::vector` constructor spans two unrelated containers. That is undefined behaviour. It may look correct by luck on one toolchain and read garbage on another. The fix is to call `ids(all)` once, keep the result in a named local, and slice the first two elements from that single vector. The local `two` then adds nothing, so I pass the k=2 search straight into the comparison.

The fixture's `add` helper, changed alongside this, has a related ordering hazard. It calls `std::to_string(++added_)` and `std::to_string(added_)` as the two operands of `+`. The order in which those run is not fixed, so the serial inside the fake sha256 may not be what I expect. Computing the serial once into a local removes that. The test should still check that the two best passages from the k=2 search are the first two of the ascending-bm25 ranking of all six.